The usage history now records a per-device quota: bytes per billing period, up and down together. The GUI still has no way to set or change one. A user looking at a host in the profile grid should be able to give that host's device a quota, see the current value, and remove it by entering 0. Without this, quotas can only be managed outside the main window.

TMainForm has no quota action yet. The collector's history can report quotas through Quotas(), which merges what is stored with batches still waiting to be written. The collector is probably meant to take SetQuota(device, bytes), which queues a change for the next write. I'll add a handler that starts from the first of SelectedAddresses on Shown.ProfGrid2 and returns early if nothing is selected. It looks up that host's device with UsageOwnerOf under the Daten lock, because quotas are keyed by device and not by address. It pre-fills a QInputDialog text box with the current bytes, or 0. I'm using a text prompt rather than getInt because the value can exceed 32 bits and needs a qint64.

Edge cases: a cancelled dialog does nothing. Text that isn't a number, or is negative, gets a Tell message and no change. Input is trimmed before parsing, and 0 is passed through so it removes the quota. The handler still needs to be wired to a menu action, and the header has to declare it; I need to check where the grid's context menu is built. A test should confirm that a value entered for a host reaches the collector under that host's device, that 0 removes the quota, and that invalid input leaves it unchanged.